Pressing Start in the microphone-to-WMA recorder dialog can lag noticeably before recording begins, because the sound device is opened only then, and through a sound server that can take a good part of a second. Recording should begin the moment Start is pressed.

Today the WMA recorder opens the ALSA capture device in OpenInput only when the encoder starts. Before that, onStart runs CheckCaptureDevice, which probes the device. So the whole cost of opening the device lands between the user's press and the first sample. The dialog sits idle before Start anyway, so I want to open the device in its constructor and hold it. I also want to open it again after each recording ends, including the early-return failure path. A single parked slot is enough, guarded by a mutex and keyed by the sound-system name. OpenInput then takes that slot when the name matches and falls back to opening the device as before. The early open has to match how recordings open the device: 44100 Hz, stereo then mono, non-blocking. Otherwise the recording would get a different format from the one it expects.

Edge cases matter here. While we hold the device, CheckCaptureDevice would report it as busy, so onStart has to treat a parked device as Ok. Parking another name has to close the one already held. A device that cannot be opened must leave nothing parked. The dialog's destructor must release the device. The header declares ParkDeviceSource, TakeParkedDevice, ReleaseParkedDevices and IsDeviceParked. A test should pin down four things: the next recording takes the parked device and still records the right length and tone; a different name is not reported as parked; an unknown device fails to park; and release leaves nothing held. A benchmark can compare the start time with and without parking.